The per-vertex stage of the software GL renderer is still a stub. glColor, glTexCoord, glEdgeFlag, glNormal, glBegin, glVertex and glEnd, and the viewport evaluation, all stop on an always-on assertion, so nothing can be drawn. The whole stage is needed: keep the current attributes, prepare state once per primitive, and send each vertex through transform, clip code, colour, texture coordinate and screen mapping. Points, lines, strips, loops, fans, quads and polygons should then be assembled with correct orientation and edge flags. Bad primitive types and oversized polygons should end with a clear message, not undefined behaviour.

Today every entry point here is a placeholder that asserts. The clipping and rasterising side it feeds is being built at the same time, so this stage now has something to call. That side maps to the screen with the viewport scale and translation, computes clip codes, and draws through the front and back triangle drawers. My job is to fill the GLContext fields it reads, in the form it expects.

Most of the setup belongs in glopBegin, done once per primitive instead of once per vertex. When matrix_model_projection_updated is set, I recompute the transposed inverse of the modelview for normals, the model-projection product, and a flag that is true when the product's bottom row is zero in x, y and z. With that flag every vertex shares the clip w. I recompute both derived matrices whether or not lighting is on. If I built only the one the current lighting needs, switching lighting between primitives could leave the other one stale. glopBegin also decides whether the texture matrix is the identity, re-evaluates the viewport when it has changed, and picks the front and back drawers from the polygon modes. In GL_SELECT both drawers are the select drawer.

The viewport is worked out in double. x from -1 to +1 maps to xmin up to xmin + xsize - 0.5. y is flipped, so +1 lands on ymin. z runs from 2^30 + 2^13 at the near plane down to 2^13 at the far plane, which matches the fixed-point contract the rasteriser documents.

For each vertex, lighting goes through eye coordinates and then projection, because the shader needs the eye position and the eye-space normal. Without lighting, the single combined matrix is enough. Only vertices with a clip code of zero are mapped to the screen, since the clipper maps the vertices it creates. Colour comes either from the lighting code or from current_color. The texture coordinate gets the texture matrix only when that matrix is not the identity. glopColor also stores the fixed-point colour. When color material is on, it builds an OP_Material parameter block and calls glopMaterial with it.

Assembly runs on a small ring of slots. Triangle strips alternate vertex order on the parity of vertex_cnt, so every triangle keeps the orientation of the first. That counter saturates near INT_MAX and keeps alternating instead of overflowing. Quads hide their shared diagonal by clearing edge flags around the two draws, so line and point modes do not show it. Line loops save the first vertex in slot 2, and glopEnd closes the loop only when more than two vertices arrived. Polygons are the only primitive that grows the vertex buffer. The growth doubles the buffer and computes its size in size_t, and it calls gl_fatal_error rather than wrapping when the size would pass INT_MAX. glopEnd fans a polygon around vertex 0, last triangle first, in the polygon's own winding. Any other unfinished primitive is silently dropped. A begin_type above GL_POLYGON, compared as unsigned so that negatives are caught too, is a fatal error at the first vertex.

Tests should cover the following:
- the number of lines or triangles each primitive produces for a given vertex count, including the leftover vertices that get dropped;
- line-loop closing with two vertices and with three;
- triangle-strip and polygon winding, checked through culling;
- no visible quad diagonal in GL_LINE mode;
- the exact viewport corner mapping for x, y and z;
- color material updating the material on each glColor;
- a large polygon forcing the buffer to grow while earlier vertices survive the copy.